The floor plan does not reliably show the background picture chosen for each room. It reads the room keys on its own, so a picture set from the room preferences, written with backslashes, or entered by hand in the word-then-letter form, can be missed. The floor plan should find the same pictures that the room preferences write, and accept those variants, falling back to the theme picture only when none exists.

Right now frmSala::loadGraphics builds each room's PERCORSI key itself with mdlTavoli::fnRoomKey, reads it with the theme's jpgSala.jpg as default, and uses the fallback if the file is missing. This lookup is private to the floor plan, while the new room preferences dialog writes these keys too. If the two build the key differently, a saved picture is ignored. The read value is also used exactly as stored, with no slash cleanup. I'd rather have one place own both the key format and the lookup than make the form and the dialog each know it.

So I'm moving the lookup into mdlPreferences. It tries the letter-then-word key the dialog writes, then the word-then-letter form someone might type by hand. Each value goes through withSlashes, and the first one that names an existing file wins. Otherwise it returns jpgSala.jpg. The floor plan keeps its fnFileExists check, so a missing theme file still gives an empty pixmap. Tests should pin the key text per room letter and show that the dialog's keys are what the floor plan reads. They should also cover the fallback order: a first key naming a missing file falls through to the hand-typed one.